Graphical reports can't yet be opened as working windows from the main application. Opening a report should show it in its own document window, and the window's download and import buttons should trigger the main window's existing download and import actions. Report text should also come out at the right size on screens that aren't 96 DPI, because report fonts are specified for 96 DPI.

Today MainWindow::openDocument asks the factory for a document, hands a valid one to MdiWindow::openDocument, and connects titleChanged. Nothing links a report window to the main window's download and import. The report document owns tool buttons for fetching and importing measurements, but that work belongs to MainWindow::download and MainWindow::import. So the document should only emit downloadRequested and importRequested, and the main window should listen. I'll add a private helper, connectReportRequests, that does a qobject_cast to GraphicalReportDocument and returns early for any other document type. openDocument calls it only on the valid path. That keeps the type check in one place, and later document kinds can add their own wiring next to it. The alternative is letting the document reach into the main window through Globals, which would tie the report to the main window.

Font correction needs the DPI of the screen the window is on. The scene corrects for this through ReportScene::setScreenDpiY. The constructor body is the first point where logicalDpiY() is available, and the call goes right after registering the instance. I'll declare the helper in the header. A test should check that clicking download or import on an opened report reaches the matching main-window slot, and that non-report documents are left untouched.